A track's theme gets lost when a track is converted to its editable content and back. Equality checks on content also ignore the theme, so changing only the theme counts as no change. The theme should round-trip with the other fields and take part in equality.

Today `TrackContent::operator==` compares only `title`, `background`, `path` and `places`. `trackOf` and `contentOf` copy positions, title and background between `TrackContent` and `TrackData`, but not the theme. A theme set on one side is therefore dropped on conversion. An edit that only changes the theme also compares equal to the old content, so anything that relies on equality to detect changes probably never sees it. The fix is to give the theme the same treatment as `background`: compare it in `operator==` with plain `==` and copy it in both directions in `trackOf` and `contentOf`.

A `theme` member has to exist on both `TrackContent` and `TrackData`, and its type needs `operator==`. That needs checking alongside the struct definitions, along with any serialisation of these types. Tests should cover two things. First, `contentOf(trackOf(c))` keeps a non-default theme. Second, two contents that differ only in theme compare unequal, while identical ones still compare equal.